Folding a stream of chat events is slower than it needs to be around tool calls. Every event that names a tool call id looks that id up in several hash tables: the per-step table of last call positions and the global table of which row and step hold the call. Each of those lookups hashes the whole id string again, and when the tables grow, the ids are rehashed too. For long conversations with many tool calls this repeated string hashing adds up. Each id should be hashed once per event, and ids should not be rehashed when a table grows, with the folding behaving exactly as it does now.

Today the row index keys its tool-call tables by plain QString. That covers m_callSteps, which maps a call id to the highest row and step carrying it, and lastCall inside StepBlocks. In this file one event touches those tables several times with the same id. In applyChunk's tool-call-delta branch, blockChanged works with the block's old and new ids and then noteCall does another lookup, so the new id is probably hashed at least twice. applyToolCall calls lastCallBlock and then noteCall with the same callId. In each case the string is read and hashed from scratch, and a QHash that grows rehashes every stored key.

My plan is a small key type in the index, FoldRowIndex::CallKey, that holds the id together with a hash computed once. Its qHash returns the stored value, so growing a table never reads the strings again. Equality compares the hashes first and then the ids, so different ids that share a hash stay apart. The hash uses the global seed, so it matches how QHash would treat the string itself. I prefer this to interning ids or mapping them to integers, because it keeps the table semantics unchanged and needs no registry whose lifetime I would have to manage.

In this file each event builds one CallKey and passes it along. The tool-call-delta branch gives the key to blockChanged through a new optional pointer parameter and reuses it for noteCall. The parameter defaults to null, so the other blockChanged callers such as setBlock still compile as they are; what blockChanged does without a key still needs a look. applyToolCall reuses its key for lastCallBlock and for the final noteCall. setBlock, setStepBlocks and attachResult each build a key at their single call site. In the plain-row path, lastCallBlock still compares strings, now against callId.id. The rebuild and reindex code in the access struct has to wrap ids the same way.

A few edge cases matter. The key copies the QString, which is implicitly shared and therefore cheap. Exchanging toolCallId into the block must still store the plain string, because only the index uses the key. An empty id still hashes and compares consistently. If a constructed key and a key already stored in the table ever disagreed on the hash, lookups would silently miss, so every CallKey has to be built through the one constructor.

Tests should pin down the behaviour that must stay the same. A tool call streamed in delta chunks whose id changes midway should be found under the new id and no longer under the old one. A later tool-call event with the same id should merge into the last block carrying it rather than append a new one. A result should attach to the highest row and step holding the call. A table grown past its rehash point with many ids should still find every call.